The command implementations don't follow the project's naming style. Parameters and struct fields are capitalised (Args, Device, SystemLocation, FromSettings), but the locals, lambda captures and helper parameters inside these commands are lower camel case (line, done, ports, anyDenied, accessNote, com). Reading a command means switching between two conventions within a few lines, and new code has no single pattern to copy. The serial-port listing command, like its sibling commands, should use the capitalised style throughout. Its behaviour, output text and exit status must stay exactly as they are.

PortsCommand parses its arguments into a CommandLine called line and returns early through UsageOrHelp or UsageError. It then lists serial ports from ListSerialPorts and the COM mappings from ListComPortMappings. A lambda, accessNote, captures anyDenied by reference, sets it whenever AccessDenied reports a device, and returns either "  (no access)" or an empty string. After both listings, a true anyDenied prints the PermissionDeniedHint line. The small Text helper takes a QString named s. None of this is wrong. It just reads oddly next to the capitalised parameters and fields it works with (Args, Device, Port.SystemLocation, Com.FromSettings).

The problem is only style. The project's convention is evidently leading capitals for every name, and these command files drifted. The sibling commands (check, info, blocks, download) have the same drift, so I'm doing them together. Otherwise ports would match while the others didn't.

I'm renaming only identifiers local to the function and anonymous namespace: s, line, done, ports, anyDenied, accessNote, denied, port, about and com. I'm not touching the format strings, the order of printf calls, the conditions, or the return values, so the output and exit status stay the same. I considered a formatter or a clang-tidy readability-identifier-naming pass. An automated pass could also rewrite names outside the intended scope. The hand edit is small enough to review in full.

The real risk is name collisions, since capitalising can produce a name that already exists. The Text helper is called inside the loops, so I must not introduce any local called Text in this function. In the blocks command, the local buffer also becomes Text. I should check whether that file has its own Text function, or includes one, that the new local would hide. The lambda renamed AccessNote has to keep capturing AnyDenied by reference, or the hint line would never print. In the loop, Port and Ports differ by one letter, which is easy to mistype but would fail to compile rather than misbehave. In the info command, the image becomes FileImage rather than Image. I'll keep that, since a bare Image there probably needs a look for clashes. I also need to check every command for a capitalised local that matches a type or function name visible through the includes.

Other changes follow from this. The other command files get the same treatment in the same change: StatusOf, ExplainFileError and LinkFailure in download, and the bodies of check, info and blocks. I'll leave the help and usage texts alone. No header or interface changes, because only function-local and anonymous-namespace names move.

Since nothing should behave differently, tests should confirm that. The ports listing should print the same "Serial ports:" and "COM ports:" sections with the same annotations, including the trailing "No access:" line when a device is denied. "ports" with a positional argument should still give the usage error. The existing tests for check, info, blocks and download should pass unchanged. A build with shadowing warnings enabled is a cheap way to catch any collision the renames introduce.